When Lexiflip is installed under /usr (for example into /usr/games) and someone runs it as root, the program's folder is writable, so it gets picked as the place for the game's own files. The game then writes into a system directory. Installed copies should always use the per-user config folder, silently, however they are run. LEXIFLIP_HOME should still override this.

Right now chooseAppFolder takes the executable folder whenever executableDirWritable is true. If folderProblem finds an issue, it refuses with a notice. Otherwise it uses that folder. A non-writable folder falls through quietly to configDir, which is how installed programs are expected to end up. Root breaks that assumption: /usr/games is writable for root and owned by root, so folderProblem probably finds nothing to object to, and the game settles into /usr. Writability alone can't tell "installed" from "portable copy". I'll add an executableDirIsSystem flag to AppFolderChoice, filled in by a pure isSystemFolder check, and treat a system folder exactly like an unwritable one: configDir and no notice. I considered a root-specific check instead. I'm not doing that, because the real question is where the program lives, not who runs it.

isSystemFolder runs QDir::cleanPath and then accepts "/usr" itself or anything starting with "/usr/". This means "/usrlocal" doesn't match, trailing slashes are fine, and ".." segments get resolved. In appFolder I'll skip the folderProblem call for system folders, since its result would go unused. LEXIFLIP_HOME is checked before any of this, so it still wins. Tests should cover an installed program run as root landing in configDir with no notice, LEXIFLIP_HOME overriding that, and the prefix edge cases above.